The timing benchmarks cover a location picture, a single turn and the start-up to the first help page, but nothing measures reopening a game that is already under way. Resuming from a saved journal replays every recorded turn before the player gets control, so a long journal could make reopening slow without anyone noticing. I want a timed run that resumes a realistic journal of several dozen varied turns. It should confirm that the game really was resumed intact, and the summary should show how that time compares with a plain start-up and how much it adds.

Right now the file registers BM_BareDecode, BM_ShowRoomPicture, BM_Turn, BM_StartupToHelp, BM_DecodePicture and BM_DecodeManyScans. Summary then prints each median, with a target or ratio. BM_StartupToHelp already shows the pattern I need. It builds a HeadlessDisplay, installs it, resets the global W, runs RunApplication, and counts the iterations that reached their goal, skipping with an error if any did not. A resumed game uses the same start-up path. The only difference is that the display hands it a saved journal, and the game replays that journal before it waits for input. So the measurement belongs beside the start-up one and should be built the same way.

For the journal I want something representative rather than trivial, so it exercises the replay of every kind of turn. I'll build it in a small helper. It begins with seed 100 and the briefing's Enter, then repeats a cycle of eight kinds of turn five times, 40 turns in all. The cycle covers walking to two places, reading, waiting five, help and Enter, searching, a click beside the list, and investigating. It adds up to 175 minutes of game time, and the spy is never met, so the game doesn't end early. A comment should state all of this, because the journal text on its own is hard to read. I build the string once, outside the timed loop.

Each iteration creates a fresh display, installs it, and resets W = World(), since the game state is global and one run must not leak into the next. It hands over the journal with SetSavedJournal and sets onPump to end the application at the first pump. That pump is the wait after the last replayed turn, so the time covers exactly the start-up plus the replay. An iteration counts only if every one of these holds: RunApplication returns 0, W.Moves is 41, GameJournal().Text() equals the journal it was given, and Message() contains "resumed":"yes". Checking the journal text matters because a replay that silently drops or rewrites turns could still look fast. The moves count and the message confirm that the game went through the resume path, and that it was not a fresh game.

For the summary I considered a fixed millisecond target like the start-up's 60 ms. But the natural question is how much the replay costs on top of a plain start-up. So I print the resume median as a ratio to BM_StartupToHelp and as a difference from it, for both real and CPU time. This is only done when both real medians are positive, following the existing habit of guarding against a missing benchmark. The CPU ratio divides by startup.cpu without its own guard. I should look at whether that can ever be zero in practice.

The new benchmark is registered after BM_StartupToHelp with the same unit and aggregate settings, so it picks up --benchmark_repetitions like the others. The header comment of the file needs a mention of the resumed game. A real test of the journal parsing exists elsewhere, so here the benchmark's own success checks are what pin down correctness.